A print definition can carry absurd values, such as a line width of 1e9 or a text size of many thousands of points. Today the printer still tries to draw a pen or letters far larger than the page. That gains nothing on paper and can make a page take a very long time to print. Printing should stay quick with such hostile or careless definitions, and the output for sensible values should not change.

Right now drawLine evaluates field 6 and uses std::max(1, ...) as the pen width, so there is a floor and no ceiling. A huge value becomes a huge QPen, and stroking it costs time for ink that lands off the page anyway. drawText caps the size at 10000 points before turning it into pixels through dpiY/72. That cap ignores the actual page, so on a high-resolution target the pixel size can still be far beyond anything that fits. In both cases the waste comes from measuring against a fixed number or nothing, when the page size is the bound that matters.

I want to bound both by the page itself, using metrics.widthPx and metrics.heightPx. For the line width I clamp to between 1 and the larger page dimension. I put 1 inside the std::max so a degenerate zero-size metrics still gives a valid clamp range. For text I drop the fixed 10000 cap and limit pixels to twice the larger dimension, which leaves room for glyph overhang. The size 0 and non-finite paths and the 1-pixel floor stay as they are, as does treating negative sizes as 1 point. I'll add a test that feeds hostile lines, including 1e9 and 1e300 values, nan and inf. It should check that the run finishes and prints one page, and the existing text-size test should still pass.